The desktop program cannot be started straight into a local program the way `xterm -e` can. Today the command line opens only a setup file or a Telnet host, so scripts, tests and users who want "run this command in a terminal window" have no way to do it. I want `-e COMMAND [ARG...]` to open a local-shell session running exactly those words, with its window filling the main window. I also want `--quit-at-end`, which quits once that session's connection has ended and its last screen is painted, taking any screenshot or text dump first, so runs can be automated.

Right now RunDesktop turns the QStringList into words, parses them with ParseStartupWords and, from a zero-delay timer, calls OpenRequested. That function handles Nothing, SetupFile and Telnet, and then a replay may follow. The only automatic ending is --quit-after, which takes the support outputs through takeOutputs and then quits. There is no request kind for a local program, and nothing reacts when a session's connection ends.

The parser side gains Open::Program and a program vector, with "-e" taking every word after it unchanged. On this side, RunDesktop takes a separate span of program words and appends it to the Qt-derived words before parsing. Probably the caller splits argv before QApplication sees it, so that Qt cannot consume or rewrite words meant for the child, such as something that looks like a Qt option. That split is in the caller, and I still need to check it there.

To open the program I can't just use OpenNewSession. It takes only ConnectionValues, and the document must carry the real argument vector before the session opens. So OpenProgram creates the document with frame.CreateDocument and loads a new Shell session from the templates. The command text is ShellQuoted(program), which serves as the title and as the command line a saved session would keep. It then calls SetProgram with the words themselves, hands the document to OpenPreparedSession, and maximizes the child frame. OpenRequested therefore needs the templates passed in.

For --quit-at-end I add an EndWatch observer that registers on the document. When DisconnectedChanged(true) arrives, it queues the quit on the frame with Qt::QueuedConnection. The notification may come from outside the GUI thread or in the middle of the document's own handling, so quitting directly there would be risky. A session that has already ended before the watch starts would never notify, so the constructor checks ConnectionState() against Closed and fires right away. The class is final, so calling the override from the constructor does what it says. The watch holds a shared_ptr to the document, so RemoveObserver in the destructor always has a live target. It lives in a std::optional in RunDesktop's scope, so it outlasts the event loop.

The quit itself repaints the active view's viewport synchronously, because a scheduled paint could wait for the next frame and the screenshot would miss the last output. It then calls takeOutputs and exits with 0. The taken flag already keeps --quit-after from writing the outputs twice, and it also covers repeated disconnect notifications. I have to move the start-up timer below quitAtEnd and endWatch, because its lambda now captures them. The watch attaches to frame.ActiveFrame() after the request and any replay have opened. If no session exists, --quit-at-end does nothing and the program runs until closed or until --quit-after ends it.

The parser tests should pin down where "-e" starts the program, including a lower-case "-e" before a file, a link, an option or nothing keeping its old "-E" meaning. They should also check that option-like words after it stay in the program, and that "--quit-at-end=1" is rejected. ShellQuoted needs a check on spaces, quotes and empty words. An end-to-end run such as `-e printf ...` with --quit-at-end and --dump-text should show the program's output in the dump and an exit status of 0.